Saving the result list as a text file is tested against a write failure only by making the target read-only. That is not a real failure, and the test skips under root. Saving onto a full disk should be tested for real: report the system's cause and keep the old file whole.

The test in this file sets the existing file to ReadOwner and expects SaveListViewAsText to throw Failure and leave "old bytes". It calls geteuid() to skip under root, so it tests little where root runs the suite. It also only exercises a refused open, never a write that runs out of space partway. If saving writes a temporary file and renames it, a read-only target in a writable folder could probably be replaced legitimately, so the test's premise needs a look. I drop it, along with <unistd.h>, which it probably needed only for geteuid.

The real condition comes from the 64 KiB tmpfs that the search command test already mounts and fills. I move that helper into a shared header so the output-button test can use it too. That test should skip when mounting isn't permitted. It should pin that the failure is reported as "No space left on device" at line 114 and that the old file still reads "old rows". It should also check that only filler and list.txt remain in the folder, with no stray temporary file.